The text tests build their own off-screen drawing target by hand. They create a memory device context, make a 32-bit top-down DIB section, select it in and keep the old object, fill the pixel words with white, and undo all of it in TearDown. They also have to remember to call GdiFlush before reading the pixels. This plumbing is very likely repeated in other drawing tests, and it is easy to get wrong. I want the text tests to use a shared, reusable white drawing surface. Their checks should read as intent ("this area is still blank", "the colour at x,y"), and what they test should stay exactly the same.

Today TextTest::SetUp fills in a BITMAPINFO with WIDTH by negative HEIGHT and 32 bits per pixel. It creates a compatible DC and a DIB section on it, asserts that the section is not null, selects it and remembers the old object, then clears every pixel word to 0xFFFFFF. TearDown reverses each of those steps. The tests reach into bits_ directly. One takes `bits_[y * WIDTH + x] & 0xFF` as the ink level. Another loops over every word comparing against 0xFFFFFF after masking. Both call GdiFlush first, because GDI may batch drawing.

None of this is about text. It is a white canvas that happens to live in this fixture, and other fixtures probably want the same thing. So I am moving to a shared Surface helper, brought in through a separate header, that owns the DC, the section and the selection. It is constructed with a width, a height and a fill colour. It exposes dc(), Fill, At(x, y) and AllOf(rect, colour). It is a plain member, `Surface surface_{WIDTH, HEIGHT, PAPER}`, with PAPER as a named COLORREF for white, so its lifetime follows the fixture. The hand-written TearDown can then go away, and DrawlibTest::TearDown still runs through inheritance. I could have kept the helper code in the fixture and only added pixel accessors. That would leave the setup repeated in every test file, which is the actual problem.

One ordering detail matters. surface_ is a member initialised before SetUp runs, and WIDTH and HEIGHT must be usable in its initialiser. They are enum constants, so the in-class declaration order is fine. Clear becomes `surface_.Fill(PAPER)`. Request hands drawlib `surface_.dc()`, and the font-selection test selects into and restores on the same dc() call. Because dc() hands back the surface's own device context, that round trip behaves just as it does now.

The pixel reads need care. At returns a COLORREF, so I read blue with GetBValue. That should match the old low-byte read, since in a 32-bit DIB the low byte of the pixel word is blue. Text drawn in black or grey affects all channels equally, so the level and the bounding-box logic stay the same. The GdiFlush calls go away on the assumption that At and AllOf flush before reading. I still need to check that Surface really does this; if not, the tests could read stale pixels and pass or fail at random.

AllOf over {0, 0, WIDTH, HEIGHT} has to treat the rectangle as half-open, like a RECT, so that it covers exactly the old full loop. It must also compare only the colour bits, the way the old mask ignored the top byte. That top byte may hold junk after GDI draws.

The tests themselves should pin down the same behaviour as before. Drawing mode puts ink where TextX and TextY say, and as dark as Opacity allows. Without a LogFont, drawlib uses the font selected in the DC. The other modes only measure, return 0, and leave every pixel at PAPER. Clear between cases must restore a fully white surface, or the opacity cases would leak ink into each other.